Under AddressSanitizer, the per-case timeout in the case runner still kills a child after the plain 90-second wait. Instrumented cases run much slower, so healthy cases get killed as hung. The per-case wait should grow for sanitizer builds the same way the overall test limit does.

Right now runCases starts each case as a child process and calls waitForFinished(90000). If the child hasn't finished by then, it kills it and treats the case as hung. A comment says the test's limit in tests/app/CMakeLists.txt holds five of these waits. Under ASan the code runs several times slower, so a case that is only slow can pass 90 seconds and be reported as hung. I'll pull the wait into a named constant next to the runner, tripled when __SANITIZE_ADDRESS__ is defined. I'll move the comment there too, saying that both limits have to grow together.

Raising the wait for every build would blur the difference between hung and slow in normal runs, which is why the per-case wait is there at all. The CMake-side limit probably also needs to scale by the same factor under ASan, so that it still holds five case waits. I still need to check that. Clang also reports ASan through __SANITIZE_ADDRESS__, so this check catches Clang builds as well as GCC ones.